Kept partial downloads are continued with a plain byte range, so if the mirror now holds a newer version, the launcher can join old bytes to the new file's tail. The loopback HTTP server used in tests cannot show this. It sends no entity tag and ignores a conditional range, so it always serves the rest. It should identify each file it serves and send the whole file when the client names a different version. Its default file should also look like a real program for this system, since the downloader's checks probably look for that.

Right now the loopback server answers with a body from `files`, or with 60000 'p' bytes when no file is named. It sends no ETag header. For the ok and badrange scenarios, any "Range: bytes=N-" in the request gets a 206 or a 416, whatever else the request says. The client is starting to send "If-Range" with a validator it kept beside the partial bytes. That validator comes from a strong, quoted ETag, or from Last-Modified as a fallback. A test server that never hands out an ETag and never reads If-Range cannot tell "the same file, continue" apart from "an older version, start over". So the new cases in the downloads test, such as the kept bytes of an older version, have nothing to run against.

I give every reply an ETag derived from the body itself: the std::hash of the body, wrapped in double quotes. The quotes matter because the client only accepts a quoted strong tag, and an unquoted one would be read as a date. I deriving the tag from the content, not using a fixed string, so each file has its own. The test can then compute the expected tag from Engine() through a public static helper, without copying the server's logic. The 206 reply carries the same ETag, so a continued download can keep its validator too.

For If-Range, I look for the header line and check that its value is exactly this body's tag followed by CRLF. If the header is missing, the file counts as the same, so older tests that send only Range behave as before. If the header is present and names anything else, the range branch is skipped and the request falls through to the ordinary 200 with the whole body. A date would never match, but the server sends no Last-Modified, so that is acceptable here. The 416 for "nothing left" now applies only when the tag matches or no If-Range is sent, which is right: a different version is sent whole, not refused. The compare may reach past the end of the request, but std::string::compare clamps the length there, so that case is fine. I need `<functional>` for std::hash.

The default body changes to the native program head from the version files helper, padded with 'p' to 60000 bytes. The Engine() fixture in the downloads test gains the same head, so the downloader probably now checks that what arrives is a program for this system. That means the stalled-download test can no longer expect 30000 'p' bytes in the kept part. It should compare against the first 30000 bytes of the default body instead. The header comment needs updating to describe the default body and the If-Range rule.

The tests should pin down several things. When the kept validator matches, the first request continues the file. When it names an older version, a single request returns the whole file. When there is neither validator nor digest, or a validator unfit for a request, no range is asked for at all. Each case should assert the number of requests as well as the resulting file.